Drawing the series' polylines onto an RGB32 picture is slower than it needs to be: Qt's aliased one-pixel stroker still converts every touched pixel to and from premultiplied form. Painting should get faster while producing exactly the same image and leaving the original picture unchanged.

Today paintedCopy treats the bits of a Format_RGB32 picture as Format_ARGB32 and hands them to the painter. That is already much faster than painting the RGB32 copy directly. But the raster engine probably works in premultiplied colour internally, so an ARGB32 target still pays a conversion per pixel in each direction. An RGB32 picture has its alpha byte fixed at 0xFF, and for a fully opaque pixel the premultiplied and plain forms are the same. So the same bits can be viewed as Format_ARGB32_Premultiplied instead. With opaque pens and no antialiasing, which is how the polylines are drawn, every written pixel stays opaque, and the result matches painting on a copy bit for bit.

The header comment has to state the new format and why it is faster. The implementation also needs to wrap the bits as premultiplied, and that part still needs a look. The contract stays the same: the returned copy matches painting on a copy, and the input picture is left as it was. A test should paint polylines through paintedCopy and through a plain copy of an RGB32 image, compare the two results, and also check that the source image is untouched. Non-RGB32 inputs should go through the same comparison.